Over HTTP, a large tool answer costs several times its own size in memory before it is sent. The structured result ends up in the reply twice, once as its compact JSON text inside the text content block and once as structured content, and the transport builds the whole response as a JSON value and then copies the written body again on the way out. I want a tool answer written to the HTTP body with as few whole copies as possible. The bytes sent must be exactly what the standard profile writes today.

Today `reply_for` calls `render` with `McpProfile::Standard`, gets an optional `Json`, and writes it into `reply.body` with `write_json`. For a tool result, `render_standard` puts `tool->content` into the response twice: as its compact text in `content[0].text` and as the value itself in `structuredContent`. So at its peak the process holds the result as a `Json`, its text, the response `Json` with both copies, and finally the written string. After that, `send` hands the body to the library with `MHD_RESPMEM_MUST_COPY`, which adds one more copy.

I'll add `write_standard_response`, which returns the written text. Non-tool outcomes still go through `render_standard` and `write_json` unchanged. For a tool result I first take `to_json_text(tool->content)` and release the content. Then I render the response around the released value. I expect that value to write as null, which probably gives a skeleton where the text block reads "null" and the response ends in `"structuredContent":null}}`. That depends on the key order `write_json` uses. I could stream a writer through the response instead, but splicing into the skeleton keeps `render_standard` the single authority on every other field. If `rfind` of the text block fails or the ending does not match, a fallback parses both texts, fills in the two members and writes the response normally. That path is slower, but the answer stays correct.

The splice reuses the text's own buffer. Because the text comes from our own writer, it holds no control characters and is valid UTF-8, so inside a JSON string only `"` and `\` need escaping. Counting those gives the exact escaped length. I place the raw text at its final offset with `memmove`, write the head in front, then the escaped copy reading forward from the raw text, then the middle, then the closing `}}`. The write position never passes the read position, because the escaped copy ends where the middle begins and the raw text sits after the middle. A text with no quotes and an empty-ish result both have to work, and so does the case where no answer exists: `render_standard` returns nothing, so `reply_for` still replies 202.

On the transport side, `reply_for` returns the string moved into the reply. `send` gets an rvalue overload that gives the body to libmicrohttpd with a free callback instead of copying it, and the header handling moves into a shared `queue`. Separately, HTTP serving now starts with a default bound on executor output, through `BackendDefaults` passed to `prepare_server` and a `count_bound_from_environment` overload that takes a fallback, where "0" lifts the bound.

Tests should compare `write_standard_response` byte for byte against `write_json(render_standard(...))`. They should cover tool results containing quotes, backslashes, nested objects, non-ASCII text and empty containers, plus error and non-tool outcomes. A test should also check that an outcome with no answer gives no body.